The loopback HTTP server used in tests can only send bodies with a Content-Length header. It can send them whole or one byte at a time. Nothing can imitate a server whose body carries no length and ends only when the connection closes, or one that never stops sending. That leaves the body-size caps on the HTTP transport and the update client without a test for the unannounced case. The test server should be able to stream a large or effectively endless body at whatever pace the client reads it. It should also report how much it actually sent, so a test can prove the client gives up near its cap instead of draining everything.

Today answer() always builds a head with Content-Length from reply.body. It then writes the body in one go, or trickles it byte by byte on a timer when trickleMs is set. A client can therefore always know the size up front. The caps I want to test must also cover a body whose end is only the closed connection. To exercise that, the reply has to omit Content-Length, send "Connection: close", and follow the JSON body with a configurable count of padding bytes. I'll add a streamBytes field to CannedReply and branch to a separate stream() method when it is positive.

I don't want to queue the whole padding at once: 128 MiB of spaces written straight into the socket would sit in the server's buffer regardless of what the client does. Then the "sent so far" number would say nothing about when the client quit. Instead I write 256 KiB chunks only while bytesToWrite() is below one chunk and the socket is still connected, and I refill from the bytesWritten signal. That way the client's reading alone sets the pace. I also count the written bytes into streamedBytes_, reset it at the start of each streamed answer, and expose it through a streamedBytes() getter. When the count is exhausted and nothing is pending, I disconnect so the body ends. std::min needs <algorithm>.

Tests should pin bodies at exactly the cap arriving whole and one byte past failing as unreadable, for announced and streamed bodies alike, and for the request cap, the session cap, and a smaller request cap. With an endless stream, streamedBytes() should end up above the cap but well below the total.